The planned exposures of a simulated field are dithered by random amounts, so the three exposures of a filter can land at almost the same sub-pixel phase. The stack then samples the pixel badly and undersampled PSF fitting is never really exercised. Each filter's exposures should spread over the sub-pixel phases, evenly along u, while the whole-pixel part stays random within the largest dither. Separately, the plan's naming is confusing: "spec" is used for the input description, and a field's star region and its star list have names that are easy to mix up. These should read clearly.

Today the tests for the field plan check that each exposure's centre sits within 8 pixels of 136 along both axes. They also check the rotation, scale, exposure time and throughput. Nothing constrains where the centre falls inside a pixel. I am replacing the dither with an offset that has two parts. The first is a whole number of pixels, drawn at random within the largest dither and rounded. The second is a fraction that depends on the exposure's index within its filter. Along u the fraction steps by 1/n, starting from (k + 0.5)/n. It is wrapped into [0, 1) and then shifted down by a half. Along v it steps by the golden ratio instead, so the v phases do not line up with the u phases. For three exposures per filter, the u phases come out at -1/3, 0 and +1/3. That is exactly what a regular 3-point dither should give.

I keep the whole-pixel part random and do not switch to a fixed dither pattern. The seed test still expects a different seed to move the exposure centres, and exposures still need to scatter across the tiles. Only the fractional part has to be deterministic. I use an even grid along u because a test can pin it down. Along v a fixed 1/n step would just copy the u pattern onto the diagonal. Golden-ratio steps avoid that, and they still spread the phases when n changes.

The bounds need care. Rounding the random whole part keeps it within the largest dither. The fraction then adds up to half a pixel either way, so the centre can now lie up to half a pixel further out. In the demo test I am widening the tolerance on uc and vc from 8.0 to 8.5. That matches the half-pixel growth if the demo's largest dither is 8, which I still need to confirm in the presets. The phase check has to allow for rounding: subtracting the nearest integer from uc - 136 gives a phase whose absolute value is 0 for the middle exposure and 1/3 for the other two. I only assert the absolute value. The test loops over six exposures of two filters, so the index within the filter is k % 3.

For the naming, I am renaming the input description FieldSpec to FieldDesign, and FilterSpec to FilterDesign. On Field, the spec member becomes design. The region the stars are drawn in becomes star_region, the inner tile region becomes inner_region, and the star list takes the plain name stars. The old pairing of stars for a region and stars_list for the list is exactly what made the star loop easy to misread. I also want each test file to include its own header first, so a missing include in that header shows up at once.

Every use of the old names has to follow. That covers the presets and their helper builders, the psf_model signature, raw_position's camera lookup, the file-writing tests with their sparse-field helper and aperture radius, and the setup test that compares zeb's fitted transformation against the plan. Other users of these types probably exist too, in the simulator driver and the writers. I still need to grep for them.

The tests themselves should check three things. The existing preset values are unchanged under the new type name. Stars still fill the star region, with the same count and magnitude bounds. The u phase of each exposure is 0 or ±1/3 to 1e-9, and the centres stay within 8.5 pixels.